Copying sheets from a source into the output compresses each sheet's text block inline, one block after another. That serializes the work and makes large appends slow. Block compression should overlap with the copy loop. Every copied sheet must still end up with a valid text position. A sheet whose text is lost to a failed write is reported by name and dropped, and the rest of the append goes on.

In AppendSheets, each kept sheet's pages are written through the OutDataBuffer, and the buffer is flushed before any record points at them. Each sheet's body.text is then taken as final. I want the buffer to compress ahead on the pool, so I turn on CompressAhead(true) before the loop. Once I do that, the position a sheet gets during the loop is only provisional. The real place is known only after Flush. So after a successful flush I ask ob->Settled for each copied sheet's text and rewrite body.text with the result.

If Settled gives nothing, the block went down with an earlier failed write. I report that sheet through env.port.Error and erase it from copied, so the records written later never point at missing data. This is narrower than the new-header path in Complete, which drops the whole volume's sheets when a settle fails. For an append, one missing text should cost one sheet, not all of them. The dereference of ob is guarded, because copied is non-empty only after a flush that succeeded. Tests should check that settled positions replace the provisional ones, that a failed block drops just its sheet and logs the error, and that a flush failure still returns empty.